The test plugins built from this source misbehave when the host suite runs under sanitizers. The crash variants are meant to take a real access fault that the host must survive and report, but their null-pointer stores are stopped by the sanitizer first, so the crash path is never exercised. The bad-magic variant allocates an effect that the host rightly refuses and so can never close, which shows up as a leak. Bounded text copies, here and in the host, should also stop relying on `strncpy`. Sanitized runs need to be clean and meaningful.

Today the crash paths write through a `volatile int*` set to `nullptr`, once in `Render` when the crash parameter is at least 0.5 and once in `CreateEffect` under `VSTHOST_TEST_CRASH_ON_LOAD`. A null dereference is exactly what sanitizer null checks catch, so instrumented builds report a diagnostic instead of producing the access fault the host's crash handling is built to catch. I'll put one small helper at file scope that stores to a low non-null address, 16. I'll keep the address in a `volatile std::uintptr_t` so the compiler can't fold it or reason about the store, which means adding `<cstdint>`. Both crash sites call the helper. The load case still passes in the result of the host's `audioMasterVersion` call, so the host callback is still invoked before the fault.

For `VSTHOST_TEST_BAD_MAGIC`, `CreateEffect` currently heap-allocates a `TestEffect`, then writes a record without the magic. A host can't dispatch close on a record it doesn't recognise, so that allocation is never freed. Freeing it from the host side would mean trusting an unrecognised record, which is the wrong lesson for the test to teach. The plugin should own that object instead. I'll use a function-local static for that variant only; every other variant keeps `new TestEffect()`. A static is fine here because the bad-magic build is only ever turned away, never used twice.

`CopyText` uses `strncpy` with `size - 1` and then forces a terminator at `size - 1`. That zero-fills the whole tail and draws truncation warnings from compilers. I'll use `strnlen` bounded by `size - 1`, a `memcpy` of that many bytes, and a terminator at `n`. The visible text is the same, but the bytes after the terminator are no longer cleared. Callers only read up to the terminator, so that should be fine. `size` must still be at least one, as before. The host's `CopyBounded` gets the same treatment so the two stay alike. I should confirm `strnlen` is declared on every toolchain we build with, since it isn't in `std::`.

Tests should pin three things. A process with the crash parameter set must still be reported by the host as a crash. The crash-on-load variant must still be reported as a crash at load. A host loading the bad-magic variant must reject it with no leak reported under LeakSanitizer. For the copy, a name longer than the buffer should come back truncated to `size - 1` characters and terminated.